A mirror run publishes temp into the served tree and only afterwards saves the mirror state. If the run crashes or a rename is refused partway, the tree and the saved state can describe two different publications. The publication and its new state should succeed or fail together across a crash. The next run should finish what was left and then mirror every product again.

Today MirrorProducts calls PublishTemp() and only afterwards assigns the working products to the live state and calls mirrorConfig_->Save(). A crash between the renames and the save leaves a tree newer than mirrorconfig.xml. A crash in the middle of the renames leaves a half-published tree with no trace of what was meant. My plan is to hand the new state to the Publisher as text, through SetState with the state file path. The Publisher also keeps a record at "publication.record" beside the state file, so the state file is written as the publication's last step. The explicit Save and its crash point go away.

On the recovery side, the manager gets FinishPublication, which Update calls first once the marker is held. It calls Publisher::FinishRecorded with the record path, the state path, the target dir and the active tree gate. If a recorded publication is finished, I delete the master index so the next run mirrors everything, because a file someone changed meanwhile may not have reached the tree. I then reload the state from disk into the live config. I also add DropPublicationBelow so that a wipe of a root also drops a record pointing into it. Publisher tests need the record path, so a Make helper is useful. Tests should pin down the all-or-nothing behaviour and that finishing a record republishes.